When particles clump together in a small part of the simulation cube, the radial distribution function reports values far above 1, sometimes in the hundreds. Nothing in the analysis explains this, so a reader may take it for a bug or for very strong structure. The analysis should measure how spread out the group of particles is across the chosen frames. It should also estimate how much of the cube that lump fills, so the report can say in plain words why g(r) is inflated and by roughly how much.

Right now `radialDistribution` walks the chosen frames and counts, per type, the members and the pairs in each bin. It normalises against the whole cube of edge `edge`. When the particles sit in a lump, the pair density inside the lump is much higher than the cube average, so g(r) rises by about the inverse of the share of the cube the lump fills. Nothing records how spread the particles are, so the report has nothing to explain this with.

I'll add a small helper in the anonymous namespace. It takes the mean square distance of a frame's particles from their unweighted centre and returns 0 for an empty frame. I'll sum it over the chosen frames inside the existing loop and set `gyrationRadius` to the square root of the mean, but only when `chosen` is not empty. I average the squared values and not the radii so that two frames at ±1 and ±3 give sqrt(5), not 2. I use the plain cube coordinates with no wrapping at the boundaries. A lump that straddles a face would look wider than it is, and that probably deserves a later look. The public `lumpShareOfCube` turns the radius of gyration into a uniform ball of radius sqrt(5/3)·Rg. It returns that ball's volume over edge³, capped at 1, and returns 1 when the edge is not positive so callers never divide by zero.

The header needs the new field and the declaration. The report section can then word the explanation from them. Tests should pin Rg = 1 for a single frame and sqrt(5) across both frames. They should also check the share for a ball well inside the cube, the same share when radius and edge are scaled together, a ball of half the edge, and the cap at 1.